Namespace-filtered lookups in the global index read one filter per candidate entry from a single per-instance array. That array is indexed by instance id, so the lookup touches scattered memory for every entry. Small name groups should be filtered from a few contiguous cache lines instead, and results must not change.

Today `filters_` holds one `NamespaceFilter` per instance, in instance order. `unique_in` walks the candidates of a name group and indexes `filters_[entry]` for each one. The entries of a group are instance ids spread across the whole index, so every filter check is probably its own cache miss. I want the filters laid out in the order of each `NameGroups` list: one vector each for definitions, modules and types, built from `all_entries()`. A small group that is scanned whole then reads its filters contiguously, starting at `offset(key)`. The per-instance vector becomes a local in the constructor.

There is one edge case. `candidates` may come from a tail index rather than the whole group, and then the positions do not line up with the group's filters. I detect a whole-group span by pointer equality with `entries(key).data()` and return nullptr otherwise. An empty span also returns nullptr. Skipping the filter in the tail-index case is fine, because every filter passes there: the index files an entry under the very tail hashes its filter keeps. `namespaces_end_with` still makes the final decision either way. Other lookups that read `filters_` still need a look. Tests should cover a small group, a tail-indexed group and each of the three group kinds, and check that the results match the old ones.